The collision sources don't agree with the project's formatting rules. Trailing comments use two spaces before the "//" when one is expected. Signatures and calls are wrapped at a narrow column even though they would fit on a single longer line. At least one one-line function body is written on one line where the style wants braces on their own lines. Please reformat to the configured style with no behaviour change, so later diffs show only real edits.

In the moving box–box routine, the namespace-closing comment and several trailing comments have two spaces before "//". These include "apart all the way", the note on side, and the "overlapping on this axis" continue. The CdxMovingBoxBoxIntersect signature is also broken over four parameter lines, with velocityA split from transformA, when a wider column would let it pack into fewer lines. None of this affects how the axes are tested or how entry time and side are chosen. It is purely layout drift from the configured formatter, probably a single-space comment rule and a larger column limit.

I'll reformat rather than hand-edit, so every file ends up consistent. The plane source's CdxPlaneGetTypeId is written as a one-liner, and the formatter expands it to braces on separate lines. Wrapped calls such as CxContactSet and the PxPoolInit guard collapse onto one line. The same goes for the moment accumulation in the mesh mass code. The cone-plane, mass-properties, plane and model sources all need the same treatment in one pass. Aligned trailing comments in the Moments struct get re-aligned to the new spacing.

Edge cases are things like a bare "return" after a wrapped if condition. Those join onto one line only when they fit, and the statement order stays the same. Because only whitespace moves, the check is that the build output is unchanged and the existing collision and mass-property tests still pass. A formatter dry-run in check mode should then report no differences, so the rule holds going forward.